The replay state digest writes every integer as eight bytes of its 64-bit value, whatever the member's real size. So the digest does not follow how each value is actually stored. It also does extra work on records, which are hashed through their named-field path even though names are never hashed. I want each integer hashed in its own width, so digests follow the in-memory layout and records are cheaper to hash.

Today cStateVisitor::Value casts every integer to int64_t before OnInt, so the width is lost. Registered fields lose it the same way, because VisitElement widens them. cDigestVisitor::Mix always feeds eight bytes, sparse int32 tables are widened too, and OnRecord goes through VisitRecordState, which probably builds field names only to throw them away. I'll pass sizeof(T) into OnInt as nBytes. Registered fields, whose width is known only at run time, need a separate Int entry point that takes view.bySize. Mix takes a byte count that defaults to 8, so doubles and list and text lengths stay eight bytes. Sparse values go in as four bytes of their uint32 form. For negative signed values, the low nBytes of the sign-extended value are exactly the member's two's-complement bytes.

The digest's OnRecord will walk FieldTable directly: element count, then each element by type, then StringTable texts, then VisitRecordAppended. It calls RegisterFields first because copies carry no tables. VisitBlock should route through Record so blocks use this path. The JSON visitor just ignores the width. Every stored digest changes, so the expected values in the replay tests need regenerating. A test should pin down that a one-byte member mixes exactly one byte.